On the flat map, panels that a user turns on together can land on top of each other. The DX-spot status line, the aurora legend, the locator tool, the Moon panel, the heading box, the clock, the sunrise panel and the space-weather panel each pick a fixed corner spot and ignore what is already drawn there. When one panel is drawn over another, the earlier panel's text can no longer be read. Each panel should step aside from the panels drawn before it, stay inside the visible map, and never hide another panel's words. Tests should be able to check this.

Right now each panel layer works out its own position from the map and view rectangles. The aurora legend starts at the map's top-left, below the time-zone strip. The space-weather panel sits in the bottom-left corner of the view. The locator tool sits top-left or top-right, and moves under the legend when the legend is drawn and the tool sits top-left. The heading box is the only one that tries to avoid anything, and only by hand: it takes the largest right edge of the locator tool, the legend and the Moon panel, counting the locator tool and the Moon panel only when their options put them at position 0. Panels that joined later, like the DX-spot status line, are never accounted for. So the cause is that no layer knows where the others went in this frame.

I'll have each panel layer record its box and its text rectangle in a per-window list as it lays itself out, in drawing order. OnDraw2D empties the list at the start of every frame so boxes from an old frame can't push panels around. On that list I build a generic mover. It grows the candidate box by the gap, finds the first recorded box it meets, and shifts the candidate just past that box in one direction. It repeats until nothing meets. Each step moves past one box in a single direction, so the loop is capped at the list size plus one steps. Edges that only touch don't count as meeting. A second helper tries a list of directions in order and takes the first result that fits wholly inside m_rcView; if none fits, it keeps the original rectangle. This replaces the heading box's ad-hoc rightmost sum with one rule that every layer shares, instead of a growing pile of special cases.

Callers need updating. The aurora legend and locator move Down and then sideways. The Moon panel moves Down and then Left or Right depending on its position. Space weather moves Up and then Right. The heading box moves Right, which lets it drop its COptions lookup. Every caller then adds its own place. Edge cases: a move can jump over one box and onto a later one, which the loop handles. If every move leaves the view, overlap is still possible, and I accept that rather than push a panel off-screen.

Tests should draw frames with several panels enabled and assert that, in the recorded list, no panel's box meets the text rectangle of any panel drawn before it. They should also check that a moved panel stays within m_rcView.